When the spool folder cannot be written (no permission, a full disk, or a path where a file sits in place of a folder), opening a workstation's spool fails with a message saying another program already uses it. That sends the operator chasing a second program that does not exist. The failure should say the folder cannot be written, name the folder, and give the system's own reason. The spool should also remember which run last took the workstation's numbers, and report whether any spool existed before this run. A later run needs both to know which numbers an earlier run claimed.

Today `open()` calls `QDir().mkpath` and ignores its result. It then creates a `QLockFile` and treats any `tryLock(0)` failure as "another santral uses this spool". That is only true when the lock error is `LockFailedError`. A permission error, or a lock that cannot be created because the folder is missing or is really a file, lands in the same branch. So the user is told about a clash that never happened, and the real cause is lost.

I want to check `mkpath` and to split on `m_lock->error()`. Only `LockFailedError` keeps the old message. Anything else becomes a "cannot write here" message. The hard part is the reason. `QLockFile` gives an error code but no text, and `mkpath` gives only a bool. So I will try to write a small probe file in the folder and take `errorString()` from whichever step fails: opening, writing, or flushing. If the probe succeeds after all, the lock itself was the problem, and I say the lock file could not be written. The probe is removed in every branch. It is a small helper in the anonymous namespace that builds the full message with the folder and reason, so both failure points share one wording.

For the owner record, I keep a path beside the spool, using the same base name with an `.owner` suffix. On open I read its first line, trimmed, into `m_lastOwner`. If the file cannot be opened, the owner stays empty, which is what "nobody took the numbers" should look like. Writing goes through `QSaveFile`, so the file is either replaced whole or left as it was. It must be committed to disk before the caller claims any number under the new token, otherwise a crash could leave numbers claimed under a token nobody recorded. I set `m_fresh` from whether the spool file exists, and I do it before `readExisting` and before the file is opened for append, since opening would create it. Together with a `firstUndone()` accessor on the header, the caller can tell which numbers were never handed out or are still waiting.

The header needs the new members and accessors, plus an updated `open()` comment describing the new failure. The callers that choose a workstation name and compare owner tokens probably live elsewhere and still need a look. That includes the reliability test that now runs two home folders on one host.

Tests should cover two cases: a file system that refuses files, and a spool path whose parent is a plain file. For both, the message should contain "yazılamıyor", should not contain "başka bir santral", and should name the folder. A separate test should round-trip the owner token across two opens. It should check that `fresh()` is true the first time and false after a line was appended, and that `firstUndone()` points at the waiting line and moves on after `done`.